When a folder is settled, a staging entry that lacks its completion marker is cleared away. Today that clean-up also removes every other entry in the folder whose name merely begins with that staging's name. A staging whose name happens to extend another's can therefore be deleted, even when it is complete and ready to finish. Only the exact incomplete staging, left by a stopped command, should be removed, with its log line.

In settleFolder, for each staging without CompleteMarker, I call removeLeftovers(folder, name, console). That function lists the folder with the pattern name followed by '*', so it treats the staging's own name as a prefix. Any sibling whose name starts with it matches too, and if no command holds that sibling it is removed, complete or not. The intent was to clear just that one staging once no one holds it.

I'll move the per-path body of the removeLeftovers loop into a small helper in an anonymous namespace, removeIfLeft(path, console). It keeps the hold check, skips when hold returns a negative fd, and removes a directory recursively or a file otherwise. It closes the fd afterwards and logs only when removal succeeded. removeLeftovers keeps its prefix behaviour by looping over matches and calling the helper, and settleFolder calls it on the exact staging path. I'm not adding an exact-match flag to removeLeftovers, because the single-path case needs no directory listing at all. If stagings share a folder with other prefixed leftovers, their clean-up probably happens through removeLeftovers elsewhere, which still needs a look. A test should create two stagings where one name is a prefix of the other and only the longer one has the marker. After settling, the longer one must survive and the shorter one must be gone. A held incomplete staging must stay.